In the group and remove tests, the fixture has two one-line wrappers that only rename calls the shared library-vault fixture already provides. The same operation therefore goes by two names across the suite. Separately, deleting a notes group has its own test, which repeats the setup of the test that creates notes groups. Other suites are being trimmed the same way. I want these tests to call the fixture's own names directly and to check notes-group deletion inside the existing new-group test. Coverage should stay the same: fewer near-duplicate tests and one vocabulary make the suite quicker to read and maintain.

Right now `Fixture` derives from `testing::LibraryVault` and adds `rows()`, which hands back `catalogue.groupDirList`. It also adds two pass-throughs: `hide(item)` only calls `toggle(item)`, and `container(item)` only returns `storedTop(item)`. The `RemoveHidden` parameterized test uses them, and so do two of its `kHiddenCases` lambdas and the group-deletion test. Other suites that use `LibraryVault` directly, such as the adding tests, already call `f.toggle(r)`. So this file is the only place where "hide" and "container" mean those operations, and a reader has to look up the wrapper to learn that `hide` is really a toggle.

I'm dropping both wrappers and calling `f.toggle` and `f.storedTop` at every call site. That includes the lambdas that spoil the stored file, namely removing it and cutting it to half its size. Those lambdas sit outside the fixture and take a `Fixture&`. `toggle` is clearly callable from outside, since the other suite uses it on a plain `LibraryVault`. `storedTop` was only reached from inside the derived class, though, so I still need to confirm it is public on `LibraryVault` and not protected. If it turns out to be protected, the fix belongs in the shared fixture, not in a new local alias. `storedTop` is also called in the test body where the path is captured right after the toggle, and the old wrapper was const, so it should be fine on a non-const fixture.

The second part folds `DeletingANotesGroupKeepsItsNotesListed` into the new-groups test. That test already creates an "Ideas" group in `groupNoteList` with `newGroup`, checks it has `fileModels`, and checks the add row stays last. Deleting that same group right there needs no new fixture or group. I append a fresh `FileModel` to the group and call `vault::deleteGroup(notes, note->index, 1)`, asserting `.change.done`. Then I check that `vault::findRecord(notes, shopping).found()` holds and that `groupIndex` is 1. The old test also gave the note a name and a path under the vault's Notes folder. I'm leaving both out, because the check is about the record moving between rows, not about anything on disk. I still need to confirm that `deleteGroup` never reads the path for a notes record, so an empty path can't make it fail.

Edge cases in the merged body: the deletion has to happen before the rest of the test goes on, and nothing later may rely on the notes group still existing. The remainder builds its own removable-drive `RowList` and a `broken` list from `f.rows()[0]` and `f.rows()[1]`. Neither touches `groupNoteList`, so removing the Ideas group from it shouldn't disturb them. The earlier checks on `note` are all made before the deletion, so they still see the group as created.

The test name gets longer to say that it now also covers deletion keeping notes listed. That way a failure still points at the behaviour involved, even though two claims now share one test. The other suites are trimmed in the same spirit: the adding test absorbs the duplicate and refusal checks, and the tool's init test absorbs the kept-password cases. I'm matching that pattern here and not inventing a new one.

What the tests should still pin down: each `RemoveHidden` case keeps its expected outcome, covering a completed unhide, a missing stored file, an unwritable journal, and a stored file cut short. Deleting a group moves its items to All Items and deletes nothing on disk. Deleting a notes group leaves its note findable with `groupIndex` 1. Only the spelling of the calls changes, so every existing assertion should pass unchanged.